The transfer tests share one global simulated host. Each fixture has to clear its misuses, turn strict mode on and off, and free detached objects by hand, so state can leak from one test into the next. Each test should get its own isolated simulated host, still in strict mode, that goes away with the test, so tests stay independent.

Today the TransferTest fixture drives process-wide state through free functions. SetUp calls sim::clearMisuses and sim::setStrict(true). TearDown reads sim::misuses, then resets strictness with sim::setStrict(false) and calls sim::freeDetachedObjects. The fixture also owns a bare sim::Document member. If any reset step is missed, or a test aborts early, the next test inherits misuses or leftover objects. The session and options-dialog fixtures follow the same pattern and are being moved to a per-test host as well.

I'll give the fixture a sim::Host member and take document_ as a reference from host.newDocument(). That way the document lives inside the host and is dropped along with it. Because document_ is declared after host, member initialisation order is correct. SetUp still binds the host table first, then calls host.makeCurrent() and host.setStrict(true). TearDown reads host.misuses() for the strict check. The manual strict reset and freeing of detached objects can go, probably because the host's own destruction handles them, which I should confirm. The plug-in object cleanup in TearDown stays as it is. Tests should pin down that misuses are still reported per test and do not carry over from one test to the next.